When the GPU resets and the GL context is lost, every texture the game made is gone with it. The textures only ever existed as GL names, so nothing can bring them back, and the game cannot keep drawing after a reset. What is wanted is that the back end survives a lost context. It should make a new context and restore every live texture from its pixels so that the next frame looks the same as before. A texture that cannot be restored should be drawn as nothing rather than break drawing. This matters because driver resets, suspend/resume and GPU hangs happen on real machines.

Today `GlTextureRegistry::Create` converts the decoded image into a premultiplied RGBA buffer and uploads it with `TexImage2D`. It then keeps only the GL name in a `GlTexture`, whose `name` is const, and the buffer is dropped when `Create` returns. Once a GPU reset takes the context away, that name means nothing. No copy of the pixels exists to upload again, so the live textures cannot be rebuilt. Both the `GlTexture` destructor and the registry destructor call `DeleteTextures` on the name unconditionally.

So each `GlTexture` has to own its pixels: width, height and the premultiplied rgba vector. `Create` moves the buffer in instead of discarding it. That costs CPU memory equal to every texture's size. I could read the pixels back from the GPU when a reset is noticed, but the context is already dead by then, so keeping them is the only workable source. The upload half of `Create` becomes a private `Upload(width, height, rgba)`. It returns a name, or 0 when the GL reports an error, most likely out of memory, and it deletes the half-made name in that case. `Create` and the rebuild path then share one upload routine.

Two operations follow. `ForgetNames` sets every live texture's name to 0, because the context those names belonged to is gone and deleting them on a new context would be wrong. `MakeAgain` walks the live list and uploads each texture again on whatever context is current. It returns false if any upload failed, and those textures keep name 0. Because name 0 now means "has no GL texture", `name` stops being const, and both delete sites must skip `DeleteTextures` for 0. A texture that failed to come back still sits in `live`, so its slot bookkeeping in the destructor stays unchanged. `NameOf` simply returns 0 for such a texture.

Other code has to follow. The sprite drawing loop must skip a copy whose name is 0, or it would bind texture 0 and draw garbage or black. In the back end, `Start` must reuse the existing registry rather than make a new one on restart, because the registry holds the live textures. The back end also needs to notice the loss, probably through `GetGraphicsResetStatus` or a `GL_CONTEXT_LOST` error. It then calls `ForgetNames`, deletes the context-bound objects (ring, sprite runs, fence) and remakes the context. After that it calls `MakeAgain` and restarts, saying so on one line. The registry header comment and `NameOf`'s comment should state that textures keep their pixels and that a name can be 0.

Edge cases come next. If `ForgetNames` is skipped before the registry is destroyed after a loss, the destructor would delete stale names on the wrong context. Ordering in the back end matters for that reason. A texture whose upload fails during `MakeAgain` must not stop the loop, so the others are still restored. A later successful rebuild gives it another chance, since `MakeAgain` tries every texture each time. Textures created after the loss go through `Create` on the new context as usual.

A test should draw a sprite with a real texture and sample a row of pixels. It then forces `GetGraphicsResetStatus` to report `GL_UNKNOWN_CONTEXT_RESET` and draws again. It should check that stderr carries the "lost its context; a new one draws" line and that the sampled row matches the one taken before, which proves the texture came back from its kept pixels.